The flash test suite checks the progress bar's continuation in a fixture test, RegionPasses.ContinueTheBarFromWhereItStands, that sets the bar to hand-picked starting values and runs single region passes. Meanwhile, the full FlashDevice test only checks that a second update repeats the first. Neither pins the exact sequence the bar shows during a real update. I want the whole-update bar sequence checked for each firmware case, and the narrower region-level duplicate dropped, so the tests describe what users actually see.

Today RegionPasses.ContinueTheBarFromWhereItStands loops over cases built from kStep2 and kStep3. It seeds rig.view.value with a start, runs WriteRegion and then VerifyRegion, and checks the values each pass pushes. For example, from 0 the write pass gives 0 to 3 and the verify pass continues 3 to 6. A case with zero words pushes nothing. All of it depends on a start value I pick by hand, not the one FlashDevice leaves. The FlashDevice test, for its part, only compares the second update's values to the first and checks the last value and the maximum against fixed numbers. A wrong but repeatable sequence would pass both tests.

I'm moving that check into WritesTheStagesThatRunForTheBoardsFirmwareEveryTime. It builds the expected bar from kStages: two zeros, then for every stage that runs, two passes that each start at the current last value and push one value per block. Bootloader stages are skipped when the case expects no execs, as happens for firmware 0x12. The expected sequence is compared exactly on both updates, so the no-restart repeat is still covered. After that the region test adds nothing, and I remove it. kStep3 and kStep1 then have no users, so they go too. kStep2 stays for the remaining tests that probably still use it. The zero-word case is covered only implicitly now, through any stage whose Blocks() is zero.